The play button on the question stage looks out of place. It is a dark red box with a white caption, and its caption turns yellow on hover. Restyle it to match the gold look of the other stage controls, with the same hover caption colour as the command bar, so the stage looks consistent.

Right now `m_play` gets a hard-coded style sheet. It has a white caption on a semi-transparent red fill (rgba 180,20,20,200), a translucent white 2px border, an 8px radius, and a yellow caption on hover. None of these colours come from the shared palette. So the button looks unlike the rest of the stage, and it won't follow any future palette tweak. The comment I'm adding says the command bar's caption turns red under the mouse, which is why this hover rule should match it.

I'll build the style sheet from `stagecolor` values rather than inventing new literals. It uses `ink` for the caption, a vertical gradient from `cream` to `gold` for the fill, a `goldDeep` border, and `alert` on hover. The names get passed through `.arg()` into the QSS. The radius goes to 10px. The font, cursor, focus policy and clicked connection stay as they are.

I should check that the `stagecolor` header is already included here. I also need to confirm that `name()` produces the `#rrggbb` form QSS expects. It drops alpha, so any translucent palette entry would come out opaque. A quick visual check of the button, plain and under hover, is the realistic test.